The Rule of 78s screen still holds on to whatever disclosure check an opened case had and writes it back on save. Disclosure checks belong only to truth-in-lending cases, and the reader now refuses one in a Rule of 78s case. A Rule of 78s screen should therefore never carry or save a disclosure check.

Right now `FrmRule78Data::showCase` copies `caseFile.disclosureCheck` into `disclosureCheck_`, and `saveCase` copies it back onto the case file, so the check is passed through untouched. That only made sense while the check was a loose string map kept as opened. Now `CaseFile::disclosureCheck` is a typed `til::DisclosureCheckEntries`. `readDisclosureCheck` throws "It has a "disclosure_check" in a Rule of 78s case, which has none." whenever a non-TIL case has any entries, so a Rule of 78s screen can only ever receive an empty check.

Keeping a typed member here would just carry an always-empty value around. I'll drop both copies and let `saveCase` leave the field at its default. `CaseText` then writes `"disclosure_check": {}`, which the reader still accepts. The old map member in the screen's header, and any include it needed, probably go too; that still needs a look.

A test should pin down that a saved Rule of 78s case writes an empty `disclosure_check` and reopens cleanly.